Two test files build save-data requests to the guest utility by hand, each with its own copy of the request layout: the result word at offset 28, the mode at 48, the game, save and file names at 60, 76 and 100, and the buffer address and two sizes at 116, 120 and 124. They also walk the dialog differently, and only one checks the status after each step. I want one shared way to build, size, run and read a save-data request. Then a layout fix is made once, and every test that saves walks the dialog the same checked way.

The save-data test file has its own helpers. `put_name` zero-fills a fixed-width name field and copies in at most that many bytes. `setup_request` clears 1600 bytes at `kParam`, which is `kRecA`, and seeds the result word with 0xEEEEEEEE. It writes the mode, the three names (fields of 13, 20 and 13 bytes) and `kBufA` as the buffer. `set_sizes` fills the buffer and data sizes, and `result` reads back offset 28. `run_dialog` calls InitStart, Update, Update and ShutdownStart, and checks that GetStatus reads 2, then 3, then 0. The Ms0Links tests hold a second copy in their `savedata(mode, game)` helper. It clears the same 1600 bytes at `kRecA` and seeds the same sentinel. It writes the names with `strcpy`, uses its own `kSaveData` alias for `kBufA`, and makes the same four calls without checking any status.

The problem is duplication. The record offsets are a guest ABI fact, and today they live in two test files that can drift apart. The copy in Ms0Links is also the weaker one. `strcpy` has no field bound, and its dialog walk would not notice if the status machine went wrong. It returns only the result word.

My plan is a small shared test header holding the four operations and the parameter address: build a request with default names, set the sizes, run the full dialog, and read the result. The savedata file keeps its `kParam` name as an alias for the shared address, probably still `kRecA`, so its tests that poke offsets directly (116, 124, 1488 to 1496) read the same as before. The one-step `savedata_run(kParam)` calls stay as they are. Only the builder, sizing, dialog and result calls change to the shared names. I could instead have Ms0Links include the savedata test's helpers or copy them again. Both keep the layout in a test file that is not meant to be shared. A header beside `hle_test_util.h` is the natural home.

In Ms0Links, `savedata` shrinks to a request with its game and "SLOT". It still puts "saved" into `kBufA`, sets both sizes to 5, runs the dialog and returns the result. The file name falls to the shared default, which should be "DATA.BIN" as before. That needs a check when I write the header. The `kSaveData` constant goes away. One behaviour change comes in: the Ms0Links dialog walk now carries the status checks. If a case there ever leaves the dialog in a different state, it becomes a test failure rather than a silent one. I think that is wanted, but it is worth running those tests to be sure none relied on the looser walk. Names are now truncated to their field widths instead of running past them. The game names Ms0Links passes should be short enough for this not to matter.

Edge cases to keep: empty names and names of dots and blanks in the delete test must still zero-fill their fields. Non-ASCII bytes such as "\xE9" must copy through unchanged. The 1600-byte clear must still reach the space-report pointers at 1488 to 1496 so those read zero unless a test sets them. The sentinel must stay, so an untouched result word reads as 0xEEEEEEEE and not as a false success.

No new test is needed, since this is a refactor. The existing savedata and Ms0Links tests, kept unchanged in substance, pin down that the shared helpers build the same record. Those tests cover the byte-for-byte save and load, the sizes past the end of guest memory, the hostile and non-ASCII names, and the delete modes, and together they show that the shared dialog walk keeps the 2, 3, 0 status sequence.